The simulator's command line ignores a value option that is given with an empty string. For example, starting it with --locked "" should start the simulated device locked with the empty password. Today it starts unlocked. An empty password is legal on the device, so the simulator has to be able to model it.

Right now main collects each value option of SimOptionTable into the values map. After parsing, it treats a value option as given only when values[name] is non-empty. That makes "not passed" and "passed as an empty string" the same thing, so SetSimOption is never called for --locked "". The string cannot tell these two cases apart, but the parser can. So I keep the CLI::Option pointer that app.add_option returns in a map keyed by option name, and I decide "given" by count() > 0 on that pointer. Flags stay as they are, read from the flags bool map. A sentinel default value would be the other route, but it is fragile and could collide with a real value. Some other code probably uses this count() pattern already. I also add a comment that names the empty-password case.

Edge cases: a value option that is left out still has count() 0, so nothing changes for it. A non-empty value works as before. "absent" is skipped in both loops, so the pointer map always has an entry for any name I look up. A test should start the sim with --locked "" and check that it is locked and that an empty unlock password opens it. It should also check that leaving --locked out leaves the device unlocked.